When a spreadsheet export is cancelled or fails partway, the process keeps file handles that the spreadsheet library holds open, and they may never be released. Repeated cancelled exports should not pile up open files. A cancelled export should also leave any existing file it would have replaced untouched, with no partial output left behind.

The Workbook handle is a unique_ptr whose deleter calls lxw_workbook_free. On the success path the workbook is probably closed explicitly. When the export is abandoned, though, only the free runs, and that does not appear to release the working files libxlsxwriter opens while rows are written. The fix is to make the deleter call workbook_close, which is the one call that releases all of them. The catch is that closing always writes the file. That is acceptable only if the workbook is being built under a temporary name that gets removed when the export is given up. I still need to check that the cleanup path removes it and that the existing target is never overwritten. I'll record that reasoning in a comment on the deleter. I'll also rewrap the long sheet.cell call to fit the project's line width.

The test for cancellation should count the entries in /proc/self/fd before and after a cancelled writeSpreadsheet and require the counts to be equal. It should also check that the existing file still holds its old contents.